Several things in the main window fall short for the user. When the user picks ',' or '.' as the decimal separator, number fields still holding values written with the other separator (the defaults "0,05" and "0,8" among them) are left as they are, so the separator seems to switch on its own. The error count does not say how many control negatives were classified "New" and counted under no class. Message boxes have no place to state plainly what was done to the data or why a file was refused. Closing the window during a live process can report that process as a success.

The window's header holds NumberFormat, and the numbers() accessor is one way to reach it. Nothing switches the separator and also fixes the entries that are already filled in. I am adding useDecimalSeparator(char). It accepts only ',' or '.', sets the format under the mutex, and then rewrites the text of ConfIntEdit, CPEdit, RecLevelEdit, FirstLErrEd, CrossValForm.WantedErrorEdit and BootStrCtrl.FstLevelErr, but only for entries that fail to read with the new separator and do read with the other one. Text that is empty, invalid, or already correct stays as it is. Rewriting means replacing the old separator character with the new one. Doing this in one method, rather than having each caller set the separator and patch fields, keeps the list of entries in one place.

For the count of negatives that no class holds, I add a UncountedNegatives label beside the second-level error. A showUncountedNegatives() helper fills it from the negative sample that the count uses. The label is empty when there are none. clearResultDisplays has to clear it together with FstErrInW and the other result labels. message() gets an optional headline parameter with an empty default, which it passes to the dialog request, so existing callers keep working.

Closing is the subtle part. requestClose calls shutdownWorker on both the save path and the plain close path, and the process's end then looks like a normal finish. So before shutting down I record stoppedByClose_ under the mutex whenever the manager is running or paused, and the end-of-process handling should report a stop with what was kept, never success. That handling probably lives in another file and still needs a look to confirm that it reads the flag. Tests should cover these points. Switching to '.' turns "0,05" into "0.05" and leaves valid or unparsable text alone. A separator other than ',' or '.' is ignored. The uncounted label is cleared with the other results. Closing during a run never yields a success report.